The lexer, lex-table, yacc-table and parser test sources do not match the project's formatting style. Several lines run well past the column limit, and wrapping is done by hand and differs from file to file: tables packed several entries per line, constructor initializer lists on one line, no blank line before access specifiers, and trailing comments aligned by hand. Running the formatter over these files rewrites them, so any real edit to a test brings unrelated reflow noise into review. I want the test files formatted exactly as the formatter produces them, with no change in what any test checks.

These tests are correct. They are just not in the shape the formatter wants. In the lexer test file, the token enum is one long line. The `Scan` constructor puts all four member initializers (`image_`, `table_`, `consumer_`, `lexer_`) on a single line. The case tables pack several `Seen` records or `LexList` rows per line, in a hand-chosen grouping. Several `EXPECT_EQ(messageOf(...), "SSLex01..e: ...")` calls run past the limit. The `QuietLex` helper class has no blank line before `protected:` and `private:`. The other test files have the same kinds of problems: long `EXPECT_EQ` lines, long brace-initialized table entries, a one-line static `load` helper, and trailing comments padded to columns the formatter does not keep.

The cause is simple. These files were written by hand and never passed through the formatter, or they were edited after the last pass. So the fix is to run the formatter on them and accept what it produces. I will not hand-tune a layout I happen to like better. If I hand-format instead, the drift just comes back the next time someone runs the tool, and then they get an unrelated diff. One example is the `lists[0][0]` row in `mainLists()`. It will become one transition pair per line. That is longer than the current grouping, but it is what the formatter emits once the row no longer fits, so I keep it.

A few results look odd, and I want to check them rather than "fix" them by hand. In the lambdas of `MissingTableOrConsumerOrListsAreRefused`, the formatter writes the parameter as `SSLexTable*t`, with no space. That looks unusual, but it is whitespace only. The parameter is the same, so the test is unaffected. In the lex-table and yacc-table tests, a couple of lines that are still fairly long stay on one line, such as the `rows of states 0 and 2 overlap` entry and the state 0 shift entry. That is the tool's judgment against the limit, and I leave it alone. Trailing comments like `// line 1` and `// column 1` shift position when their rows are rewrapped. I should make sure each one still sits on the case it describes.

The risk in a change like this is an accidental semantic edit hidden in the reflow. That means a dropped brace, a reordered initializer, or a changed string literal. The string literals matter most. The exact messages, such as "SSLex0105e: Invalid token, Line 1, Offset 1, " with its trailing space, and "SSLex0106e: Invalid expression list index, -1", must come through byte for byte. The formatter only breaks lines around the literals and does not split them, but I will still compare the text of each expected message. The same goes for the numeric fields in the `Case` tables: the line and offset after scanning, and the line and column of each `Seen`. Those numbers should be identical, just moved onto separate lines.

The change touches nothing outside test sources. The lexer, tables and parser do not change, and no helper signatures change. Other test files in the suite probably need the same pass so the whole tree is consistent. I should check whether the formatter already reports anything for them.

No new test is needed, because behaviour does not change. The check is that the full test suite passes with the same tests and the same results as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.